The test helpers for splitting NUL-separated output and sorting lists of paths are private to one test file, so other tests cannot use them. Move them into shared test support. This lets other tests read find output the same way.

Right now this test file defines nulItems and sorted in its anonymous namespace. nulItems splits null-format output into paths and records a failure with ADD_FAILURE if the text does not end with a NUL byte. sorted returns a sorted copy of a vector. Other tests that read find-style output probably need the same parsing. Copying it would let the copies drift apart, most likely on the trailing-NUL check. So I move both helpers into a shared header, find_output.h, in the test namespace, and bring them in here with using declarations next to JsonRow and TempTree. That way the call sites in this file stay as they are.

The shared versions have to behave the same way. An empty input still gives no items, and a missing final NUL still records a failure and keeps the leftover text as one last item. Elsewhere, ChildProcess gains a streaming finish for output too large to hold, and a shared TSV decoder appears. These are probably meant for the same new tests. I should also check whether <algorithm> is still needed here once sorted is gone. The tests that already use these helpers should still pass without any change to them.